Wake-ups currently happen while the link's mutex is held. In the application's dispatch mode, the wake byte is written into the pipe under the mutex, so the woken thread at once blocks on that same mutex. Dispatch also takes the mutex once for every delivered item. Shutdown's timed wait for the worker threads relies on a non-portable timed join. Wake-ups should happen with the mutex free, and the application's descriptor must stay readable exactly while deliveries wait. Shutdown should still give up cleanly when its deadline passes.

Today `settle_readability` drains the wake pipe until a read fails, then clears `wake_has_byte` unconditionally. That is correct only while the byte is always written under the mutex. I want `handler_to_wake` to claim the byte under the mutex, returning true, and leave the caller to write it after unlocking. Once that happens, a drain can run in the gap between claim and write and find the pipe empty. If it then clears the flag, a second waker claims and writes another byte. The pipe would then end up holding a stray byte with nothing waiting. So the drain reads a single byte, retrying only on EINTR, and clears the flag only when a byte actually came out. An empty read leaves the claim in place for the next settle.

In `deliver_some` I take the mutex and call `refill_carry` only once the carry is used up (`g_carry_next == g_carry_count`). The lock is then taken once per batch, as the packet-handle thread already does, rather than once per item.

For shutdown, `join_before` stops using `pthread_clockjoin_np`. Instead it waits on a `released` condition until the thread's running flag clears or the deadline passes, and only then calls plain `pthread_join`. For this to work, `packet_handle_thread` must clear `packet_running` and broadcast `released` on its shutdown path before returning, and the receive thread must do the same for `receive_running`. Tests should cover three things. First, a racing waker and settle leave the descriptor readable exactly while items wait. Second, dispatch drains a full batch. Third, shutdown both joins in time and reports ETIMEDOUT when a thread lingers.